A relay receiver that reads, but more slowly than messages arrive, is never dropped. Each message reaches it just inside the delivery time, yet its senders, and with them every other receiver, fall further and further behind. A receiver that stays behind should be cut.

In RelayDelivery::run, each pass walks the targets. Right now a target is dropped only when its stream is closed, or by the later per-message checks. Those checks judge one message at a time. A slow page that takes each message just before the next one comes never trips them. Its senders wait on it, because each message waits for the one before. So the lag keeps growing and stalls every other receiver too. I want a measure that builds up across messages: how long the stream has been behind. I take platform::tickMs() once at the start of the pass as passStart. Then I drop the target through dropTarget(target, true) when deliveryLagMs(stream, passStart) exceeds deliveryMs. This check goes right after the closed check and before the right-held branch.

Using one timestamp per pass keeps every target judged against the same instant. The comparison is strict, so a lag of exactly deliveryMs is still kept. deliveryLagMs has to track the time since the stream was last caught up, not the age of a single message. I still need to check that it does, and that it resets when the stream catches up. A test should pair a paced receiver reading 1 KiB every 20 ms with an unthrottled one, under two senders. It should show the slow one cut while the reading one gets every message in each sender's order.